When a layer that sends flushes has a very wide fan-out, every flush still looks at every consumer, even the ones that can never hold a frame. Take a strided convolution feeding 2^17 ReLUs plus one upsampler. Each off-grid frame then costs a check of every ReLU, which is far more work than loading accounts for. Flushes should go only where a holder can be. Such shapes should then load and stream at their counted cost, still giving one frame per push with the right values. The hostile-shape tests and calibration should cover this.

Today BaseLayer::flush loops over every entry in consumers and calls flush only on those whose holdersBelow is above zero. That check is cheap, but it runs once per consumer per flush. With a convolution of time stride 127 feeding 2^17 ReLUs, each ReLU gets looked at about 126 times for every frame it takes. prepareGraph already walks the layers backwards and works out, for each consumer, whether it reaches a layer that acts on flushes. The work it counts is for the paths down to those layers, so the streaming cost and the load-time accounting disagree.

I plan to have prepareGraph record, for each layer, the consumers that reach a flush action, kept in consumer order, in a new flushConsumers list with a flushesListed flag. flush will walk that list when the flag is set and fall back to all consumers otherwise, so layers built by hand keep working. Consumers added after listing, such as the output layer wired in later, get appended by addConsumer whenever the flag is set. That is harmless, since the output never holds. I considered a per-flush skip based on holdersBelow alone, but that is the check that is already there, and the cost is in iterating past it. The existing pruning tests' walkEveryFlush has to clear flushesListed so that its reference walk still goes through every consumer.

The new hostile test loads flushFanOut for stride 127 at hop 2, stride 8 at hop 128, and stride 2 at hop 2. A refusal at load is accepted. When the model loads, the test checks that the convolution has 1 + 2^17 consumers but only one flush consumer. Over 2·stride + 2 pushes it checks that each push gives one 1×1×1 frame whose value is that of the last on-grid frame. The random-graph test should also check that each list matches a reachability walk, and the shape is added to calibration.